The SQL Server replication setup script cannot be produced yet: asking for it only raises a "not available yet" error. It has to be assembled from the DELETE trigger section and the tracking-column/INSERT trigger section, but today those sections can only be appended to a file, not obtained as text. The ignore list a person types should also match table names regardless of letter case as the locale understands it, so accented table names are excluded properly, not only plain ASCII ones. A failure to write the file, including one that shows only when the file is closed, must still be reported.

Right now WriteDeleteTriggerScript and WriteTrackingColumnsScript each open the target file through OpenForAppending, stream a three-line banner and then, per table that is a tADOTbl_Structure and not in the ignore list, the script built by BuildDeleteTriggerScript or BuildInsertTriggerScript, with CR LF after each non-empty one. CheckWritten then tests the stream state. The text is produced and written in the same loop, so nothing else can get at it.

The SQL Server setup script that replaces the "not available yet" error needs these two sections as strings, to put them after its fixed hint.sql head and probably send or save them together. So I pull the loops out into DeleteTriggerSection and TrackingColumnsSection, which return the banner plus the table scripts, and leave the two writers as thin wrappers that append the returned string. I prefer this to making the setup script write a temporary file and read it back, or to duplicating the loops in the replication code: the section text stays defined in one place and the file output stays byte-for-byte the same, which the existing WritersAppendSectionsAndHonourTheIgnoreList test keeps checking, including that the DELETE banner follows directly after the first line break.

With a whole string in hand, the file helper becomes AppendToFile: open in binary append mode, throw "Cannot open file " plus the name when opening fails, write the text, close explicitly, and only then check the stream and throw "Cannot write file ". The old CheckWritten looked at the stream before it was closed, so an error surfacing on the final flush went unnoticed in the destructor; closing first closes that gap. The messages stay as they were, so callers matching on them are not affected.

InList currently compares with EqualsIgnoreCaseAscii. The ignore list comes from a file a person types, and table names here can carry Czech letters; an ASCII fold treats an accented capital and its lowercase form as different, so such a table would slip into the script even though it is listed. I switch to the locale-aware SameTextIgnoreCase from text/locale.h and leave a short comment saying why. A null list still means nothing is ignored, and tables whose builder returns an empty script are still skipped without an extra CR LF.

Alongside this, the header comments need to describe the two new section methods and say the writers append them, keeping the remark that the ignore list ignores letter case. On the replication side the ignore-list reader should stop treating an unreadable or directory path as an empty list, since that would silently set up exactly the tables meant to be left out; that belongs with this work because the setup script now depends on the list.

Tests should pin the failure paths that were never covered: writing the DELETE section to a path that is a directory must throw StructureError with "Cannot open file " followed by that path, and writing the tracking section into a missing subdirectory must throw the same message with its full path. The existing append test continues to cover content and the ignore behaviour; a case with a non-ASCII table name differing only in case would be worth adding once I confirm how SameTextIgnoreCase behaves under the test locale.